Building clearance matrices for indistinct nets spends more than it needs to on the small cache of (layer, scope, on-layer-scope) combinations already known to need no matrix. The lookups should cost less, and results must not change: an indistinct object whose combination is cached still gets no matrix.

Today `TObjectClearanceMatrices::Build` checks whether the object is an indistinct net under `kClearanceRule`. If so, it looks up the `(layer, scope, on_layer_scope)` tuple in `indistinct_without_matrix_` using `count`, and returns nullptr when the tuple is found. The `none` lambda records the tuple with `insert` whenever an indistinct build ends with no matrix. That is an associative container, and it carries per-node or hashing overhead for what is probably a handful of entries. I plan to make the member a `std::vector` of the same tuple type, check it with `std::find`, and append with `push_back`. A linear scan over a few contiguous tuples should beat a tree or hash lookup.

Duplicates should not build up. `none` is reached only after the early check has missed that key, and it returns straight away, so each key probably gets appended at most once. The member declaration has to change to the vector type, and the file needs `<algorithm>` for `std::find`. A test should check two things. A second `Build` call for an indistinct object with a cached key must return nullptr. A different layer or scope for the same object must still be evaluated.